The target-reset commands (pulse, hold in reset, release reset) and the other emulator transfers all drive the access sequence through one routine that takes two bare integers, a reset flag and a phase number. Every caller keeps its own copy of the magic constants, and a wrong pairing compiles quietly. The toolbar actions are also looked up by string names, so a typo only shows up at run time. Beginning, ending and only checking an access should each be a distinct, clearly named operation that takes a typed reset choice. Actions should be looked up by a typed identifier. Reset behaviour must not change.

Today this file defines its own kResetAccess, kPhaseBegin and kPhaseEnd and calls PrepareAccess(kResetAccess, kPhaseBegin) to hold the target and PrepareAccess(kResetAccess, kPhaseEnd) to let it go. Inside the bracket, phase 3 checks emulator_count. When it is zero it sets kStateNoEmulators and returns false. Otherwise it releases the reset if the flag is kHoldReset. Phase 2 opens and checks without touching the reset, and any phase other than 1, 2 or 3 just returns false. What each call does depends on an integer pair that every caller has to get right, and the emulator pages keep a second set of those constants for the check-only phase.

Putting enum constants into the same two-argument routine would still leave one entry point whose meaning shifts with the phase, plus a dead "unknown phase" branch. So I'm splitting it into three operations. Begin takes a ResetAccess: it runs the check and then either holds the target in reset or applies arbitration. End takes only a bool that says whether to release the reset, because the end phase never needs anything more. Check is the port-and-config part alone. In this file, pulse becomes "begin with kHoldInReset unless already held, then end with release", hold becomes a plain begin, and release ends with release only when target_held_in_reset() reports true. Those are the same conditions the code uses now.

One edge case matters. End still runs after a pulse even when the emulators have disappeared, and it has to keep reporting that through the command state rather than touching the reset line. The other callers need the same conversion: the editor read, which probably derives its reset choice from the session, and the self-test, which only checks. The action lookups here go from strings to Command identifiers, which assumes ActionList accepts them. The help-file header has also moved under the model directory, so that include path has to change too.

A test should pin down four things. Pulse on a target already held skips the begin but still releases. Hold begins exactly once. Release does nothing unless the target is held. End with zero emulators sets the no-emulators state and returns false without releasing the reset.